The preference pages write their settings through TransferDataFromWindow, which on some desktops runs on every change. The OSC port is a spin control that silently clamps or replaces bad values, and the receiver restarts on each keystroke. I want each page to hold its edits until the user applies them explicitly. A port that is not a plain number from 1 to 65535 should be reported and change nothing.

Today preferencesPanelOSC is a plain wxPanel that overrides TransferDataFromWindow. Its OnChange handler is bound to the checkbox and to the spin control, so on an instant-apply desktop every tick or spin rewrites the settings, rebuilds both host lists and restarts the receiver. The wxSpinCtrl is limited to 1..65535. When the stored port is out of range, the page quietly shows 8000, so the user never sees what is actually stored. The General and Midi pages work the same way. I'll move all of them onto a shared preferencesPanel base that provides an Apply() virtual and an apply button the page enables once something changes.

On the OSC page I replace the spin control with a wxTextCtrl named portText. It is filled with ChangeValue, so filling the page does not count as an edit. A static ParsePort returns the number only when the text is exactly its decimal rendering and lies within 1..65535, and -1 otherwise. That rules out leading zeros, signs and trailing spaces. Apply() tells the user when the port is bad, changes nothing and returns false. enableCheck and portText become public so tests can reach them. The test file should cover a table of port strings, the apply button's enabled state before and after an edit, and rejected ports leaving the stored settings untouched.